MTEXT stacks such as "\Sa/b;", "\Sa^b;" and "\Sa#b;" are flattened into one line of plain text like "a/b" instead of being drawn as a stacked fraction. A dimension's text is also drawn as a plain TEXT, so any inline MTEXT codes in it show up raw. Stacks should be drawn with the upper part over the lower, smaller than the line's text, with a horizontal bar, a diagonal slash or nothing between them as the code asks. The text after a stack should continue past it, and centred and right-aligned lines should still line up. Dimension texts should have their inline codes read.

Today paintMtext joins the MTEXT chunks with mtextText and tests plainMtext. If the only code is "\\P", it draws the pieces from dxf_mtext_pieces. Otherwise it runs dxf_mtext_lines over the UTF-16 text, which hands back one flat string per line with each stack already turned into "a/b". Each line then goes through dxf_decode_text_codes for "%%" codes, caret codes and the underscore flag. For column 1 or 2 the code moves the start back by the leading blanks plus half, or all, of the trimmed width, and draws everything in a single text call.

The real limit is that a line is a single string. Once the stack has become "a/b", nothing tells the painter where the upper part ends, what separator was used, or that the parts should be smaller. The fix has to start in the parser. It should return structured lines: runs that are either text or a stack with an upper and a lower part and its separator, plus the line's underscore flag. mtextLines keeps the plain "\\P" route and the coded route apart, but both return that shape, and the painter just lays the runs out. I prefer this to inventing marker characters inside the string, which could collide with real text.

Doing it this way fixes an order of decoding. "^" separates the parts of a stack, so caret codes can't be decoded after the stack is split the way dxf_decode_text_codes does now. Caret codes need to be read on the text as written, and "%%" codes afterwards on each part. That decoding belongs next to the MTEXT parsing, so dxf_decode_text_codes, dxf_mtext_pieces, numberedCharacter and caretCode leave the painter and move into the text-codes source. caretCode stops being an inline in the internal header. The benchmark switches to walking runs, and the dimension writer now emits an MTEXT attached at middle centre, with its text cut into chunks, so its codes get read.

For layout, each text run is measured at the TEXT font height of t × 1.3. A stack's parts use 0.7 of that. A stack advances by the wider of its two parts. The upper part sits at the middle (t/2) plus a gap of t × 0.1. The lower part sits at the middle minus the gap minus 0.7 t. '/' draws a bar across the middle, '#' a diagonal from middle − gap to middle + gap, and '^' draws nothing. Positions are rotated by the text angle. A zero offset returns the anchor point itself, so plain first runs land exactly where they did before. The last run's width is only measured when it is a stack. The font height is reset to the text height afterwards.

Alignment has some edge cases. Leading blanks are trimmed only when the first run is text, and trailing blanks only when the last run is. The trimmed width adds the full width of any stack runs. If a single run is both first and last, I clamp the trailing count so that from never goes past to. Empty parts and empty texts draw nothing. A bar is drawn only when the advance is positive, so a stack with two empty parts leaves no stray line. Underscore is still set per line around the call.

Tests should cover these cases:
- "\S1/2;" draws two texts at the smaller height, above and below the middle, with a horizontal line as wide as the wider part.
- '#' draws a diagonal and '^' draws no line.
- Text after a stack starts past it.
- A centred line that contains a stack is centred on its full width.
- Plain "\\P" text keeps the spacing it had from its pieces.
- "%%" codes inside stack parts are decoded.
- Caret codes such as "^I" still become a space.
- A dimension text holding inline codes is drawn with those codes read.